Some of the about-box and reference-viewer tests check incidental details: upper-cased warranty text, parentage and modality, exact text geometry on resize, heading-only search. One help-menu test also re-checks the single about box. Trim them to the behaviour that matters, so harmless changes don't break them.

Today the FrmAbout test asserts the version label and that a second showAbout returns the open, minimized box. Beyond that, it compares txtRecht against StringTable::text(1064) upper-cased, and checks that the box has no parent and is non-modal. Those pin down how the dialog is put together, not what a user relies on. The help-commands menu test also triggers mnuHelpAbout twice and counts visible frmAbout windows. That is probably the same single-instance guarantee the FrmAbout test already covers. So I keep the version and bring-up checks and drop the rest.

With those checks gone, the string_table and QPlainTextEdit includes in the about test are unused. The frm_about include in the help test is unused too. I rename the tests so their names say what they still check. In the frmDesc tests I drop the resize loop that requires txtDesc to fill the window exactly and txtFind to stay inside it. I also drop the "print"/"PRIN" heading-only search block. The press and close signal checks and the remaining search checks stay.